In "Report Font Selection", pressing Esc or closing the window shuts the dialog without asking, and the "Dot Matrix Fonts Only ?" tick just set there is lost. Every way of closing should ask "Save Changes? " as "Close" does. Cancel should return to the dialog with the tick kept.

Today closeClick asks prompter_.yesNo("Save Changes? "). On Yes it copies dotMatrix_->isChecked() into fonts_.dotMatrix, and then it always calls accept(). Esc and the window's close button go through QDialog's reject instead. That path never reaches closeClick, so the tick is dropped with no question asked. The header comment also says closing asks, which is only true for "Close". Return probably lands on "Close" as the default button already, but the test should confirm that.

I will override reject() to call closeClick(). Catching Esc in a key handler and the close box in closeEvent separately would leave two paths to keep in step. Once Esc asks, the user needs a way back, so the question becomes yesNoCancel. On Yes it saves and closes, on No it just closes, and on anything else it returns without calling accept(), leaving the dialog open with the tick as it was. closeClick still ends in accept(), not reject(), so there is no recursion. Fonts already chosen with "Change" stay either way.

The test should do the following:
- Set the tick with Space, then press Esc against each answer and Return against Yes.
- Check that the prompt text is asked once and defaults to Yes.
- Check whether the form is still visible and what fonts.dotMatrix holds.
- After a Cancel, check the tick is still set and that a second Esc answered Yes saves it.